The test suites spell every string constant with the QStringLiteral macro. Assertions get long enough that the formatter wraps them across several lines, and they are hard to scan, especially in the about-box tests where a single LoadStrings call or EXPECT_TRUE gets split up. I want the tests to use Qt's modern string-literal idiom so each literal is short and most assertions fit on one line. Every test must still check exactly the same strings and behaviour. The same spelling should hold across all the test files so the suites read consistently.

Today the about-box test fixture, and the tests built on it, write every literal as QStringLiteral("..."). That covers the product version and last-update date in SetUp, the "StepTimer" child name in CreditsTimer, the language lines handed to Master.LoadStrings, and the expected window title and label texts. The macro name is long, so clang-format has to break several statements. CreditsTimer takes three lines for a one-expression body. The Dutch LoadStrings call puts one literal per line, and the EXPECT_TRUE on CreditsText().contains is split. Nothing is broken. The cost is readability and noise.

Qt 6 has the `_s` user-defined literal in the Qt::StringLiterals namespace, and it produces a QString with no runtime conversion, the same as the macro. So I add `using namespace Qt::StringLiterals;` after the gtest include, at file scope and outside the anonymous namespace, so both the fixture and the TEST_F bodies can see it. Then each QStringLiteral("x") becomes u"x"_s. The u prefix matters because `_s` takes a char16_t literal. A plain narrow literal with `_s` gives something else or won't compile the way I want. I also let the formatter re-flow the code afterwards: CreditsTimer collapses to one line, and the LoadStrings list packs several entries per line.

I am leaving some things alone on purpose. QLatin1String(name) in LabelText wraps a runtime const char*, not a literal, so `_s` does not apply. QLatin1Char('\n') in CreditsText is a character, not a string literal. Changing either is outside this cleanup. LabelText keeps its `const char*` signature, so calls like LabelText("NameLbl") stay as they are. Using the namespace globally in a test .cpp is harmless because these files are not headers.

The same conversion has to happen in the other test files: the main-form tests, the credits tests, the folder-dialog tests and the stored-settings tests. In each one, Rule, the expected heading lists, the WriteSettings maps and the findChild names should all move to u"..."_s behind the same using-directive. That keeps the style uniform. One thing I need to watch in the main-form test: the edit there should be purely mechanical. If I end up touching the two expectations on the Readme tab caption and the window title in the startup test, I should check whether they still belong there and not let them drop quietly as part of a formatting change.

There is no new behaviour to test. The check is that every suite builds, which confirms the literal operator is in scope and the char16_t prefixes are right, and that every existing assertion passes unchanged. That matters most for the about-box tests, because the expected texts like "About De Vocks Packwright" and "Bijgewerkt: Sunday, 9 May 2004" must stay identical character for character, so they still show that translations which keep their marks are preserved.